The view no longer builds the whole map picture. It now draws only the part that the scroll area shows. The benchmark harness still treats the view as a full-canvas image. Its open check expects the view to be as wide as the whole canvas, its correctness check compares against the entire rebuilt view, and nothing can scroll. The benchmarks should instead see the map as the editor's window does at its default size: scroll bars where needed, the middle of the map in view, and a way to scroll. They should check what is shown against a full rebuild cut to that visible area. Without this, the numbers and checks describe work the editor no longer does.

Right now `openBenchMap` counts the map as opened when `gViewImage` is not empty and its width equals `width * kTileSize * zoom`, which is the whole canvas. `viewMatchesFullRebuild` builds the full view with `composeFullView` and compares its size and pixels directly with `gViewImage`. Both checks assume the view image is the entire canvas. Once the view only draws what a presenter reports as visible, the first check fails for any map wider than the area shown. The second compares pictures of different sizes.

The benchmark needs a visible rectangle that behaves like the real map area. I model the editor's map scroll area at its default window size, inside its one-pixel border: 751 by 426 pixels, with scroll bars 14 pixels thick. A scroll bar appears on an axis when the canvas is larger than the area along that axis. That bar then takes room from the other axis, so a canvas that only just fits can still need a second bar. I therefore check each axis once against the full area. Then I check it again against the area less a bar's thickness, if the other axis already has a bar. After that I clamp the scroll position into range and return the scroll offsets with the smaller of the available room and the canvas size. A canvas smaller than the area clamps its scroll to zero and is shown whole, which matches the centred-and-whole behaviour the view tests model. I could reuse a simpler model without scroll bars, like the one the unit tests use. But the point here is to measure the editor's real default window, so I keep the bars.

I register this rectangle through `installCanvasPresenter` with no presenter function, because nothing needs to reach a screen. Any canvas other than the map gets `kWholeCanvas`. The scroll offsets live in file-scope globals. I reset them to zero on every open, before the view is first shown, so one benchmark's scroll does not carry into the next. The rectangle reads `gEditor.zoom` and the document size each time it is called, so it follows zoom changes without extra bookkeeping.

After `showView`, I scroll so the middle of the map sits in the middle of the visible area, because that is where the benchmarks edit. The open check becomes "the view is not empty and the shown area has positive width and height". A scroll helper adds a delta, re-clamps, and tells the display through `canvasAreaChanged`. It reports whether the offsets actually moved, so a wheel-notch benchmark can tell when it has hit an end of the range. The benchmark file's byte count now probably needs to use `shownViewArea` rather than the size of `gViewImage`, since the bytes produced are only the shown part.

For the correctness check, I build the full view as before, cut it to the visible rectangle with `cutRect`, and cut the presented picture with `cutCanvasPicture`, using `shownViewArea` and the same rectangle. I then compare row by row with `memcmp` over `width * 3` bytes, reading rows through `pixelAt`. This avoids relying on the two images sharing a row stride or size beyond the visible part. Any failure to compose or cut counts as a mismatch, not a pass.

What must hold is that after a zoom change, a grid toggle, or a scroll, the shown part equals a full rebuild cut to the visible rectangle. This must also hold near the ends of the scroll range and for maps small enough to fit without scroll bars. The benchmarks already skip with an error when `viewMatchesFullRebuild` fails, so the check itself guards the numbers.